When `kestrane-bar extract` cannot extract an entry, it prints a "not extracted" line to stderr that contains the entry's full name, and often the name again inside the reason. A hostile archive can hold names of up to 64 KiB, and many entries of this kind can make stderr many times larger than the archive itself. Each message line should stay short. A long name should be cut at a readable point and still show how long it really was. Output then stays proportional to the input, and the messages remain usable.

Right now the loop in Extract builds each "not extracted" line by passing item.Name through AppendJsonString and then escaping the reason in full with AppendEscaped. Nothing limits the length of either one. The reason often repeats the name, for example when a file cannot be created, so a 64 KiB name can be written twice per entry, and escaping control characters makes it several times longer again. With thousands of entries, stderr ends up far larger than the archive.

I plan to cap the shown name at about 1 KiB of escaped text. If the full escape fits, it is printed unchanged. If not, I escape one byte at a time and stop before the byte that would push the text past the cap. I only stop where a UTF-8 character starts, meaning the byte is not of the form 10xxxxxx, so no character is split. After the cut text I append "... (N bytes)" with the real length, so a reader can tell the name was shortened and by how much. For the quoted form I escape the name the way AppendEscaped does with quotes, rather than keep AppendJsonString for the short case. That way short and long names use one escaping, which probably matches what AppendJsonString produced, but I should confirm it. The reason also has to be handled, or the cap does nothing. I look for each occurrence of the name in the reason, escape the text between occurrences, and replace each occurrence with the shortened unquoted form. A name shorter than the cap divided by six cannot escape past the cap, so I skip the search in that case and keep ordinary reasons unchanged.

The tests should build hostile archives, such as long control-character names and many overlapping entries. For both list and a wildcard extract they should check that stdout plus stderr stays within a small multiple of the file size, and that no stderr line reaches 4096 bytes.